Figures written in parentheses are meant to read as negatives, the same as with a minus sign. A parenthesised amount at or beyond the no-value marker, such as "(100000000000)", still comes back as a negative figure instead of no value. It should be treated like its minus-signed twin.

In ParseValue the parenthesised case turns the value negative only at the end, after the `isfinite`/`hasValue` check. That check therefore sees a positive magnitude. A positive number never reaches the no-value marker, so the check passes, and the negation then yields a value at or below the marker. "-100000000000" already gives NoValue, but "(100000000000)" gives a negative number that cannot be told from the marker. I'll apply the sign before the check so both spellings go through the same test. I could instead add a second check after the negation, but one check on the signed value is simpler and keeps a single rule. `isfinite` does not depend on sign, so the too-large path is unchanged. The final `+ 0.0` still runs after the negation, so a parenthesised zero still comes out as 0 rather than -0.

The tests should fix both sides of the boundary for the parenthesised form. "(40,000m)" must still parse to -4e10, and "(100000000000)" must give NoValue, matching the minus-sign cases next to them.